The grid model class is still called cmcGridModel and lives in app/cmcGridModel.h, even though neighbouring code has moved to plain names such as GridHost and CellFont. It should be renamed GridModel in a GridModel.h header. Every user, including the cell painter, printing, copy/paste, tests and benchmarks, should refer to it by the new name, with no change in behaviour.

This file paints grid cells. PaintGridCell and PaintGrid take a cmcGridModel reference, and the file includes app/cmcGridModel.h. The class itself keeps its constructor taking a cmcSheetDef and a GridHost, keeps its copy operations deleted, and keeps its Position type and its members such as Built, ColumnWidth and LastVisibleRow. So this is purely a rename: the class becomes GridModel and its header becomes app/GridModel.h. Here that means changing the include and the two function signatures. The bodies only call members, so they stay untouched. I am not adding a typedef or a compatibility header for the old name, because a half-renamed tree would defeat the purpose.

Several other places have to move in step. The painter header's forward declaration and prototypes, the copy/paste header, PrintedSheet's model_ and Model(), cuiSheet's ViewState alias, the FBits dialog, the window and radio tests, and the paint benchmark all need updating. Mismatched declarations would fail to compile, so a clean build is the real test. The existing paint and window tests should pass unchanged. A grep for any remaining cmcGridModel should come back empty.